The test support header for the simulated camera line, and the other test and simulator sources, are formatted inconsistently. There are one-line bodies, overlong lines and unsorted includes. The code should follow one uniform layout so reviews stay focused on real changes and an automatic formatter has nothing to rewrite.

This header holds the SimLine test harness and a small hexBytes helper. Its layout does not match the style the rest of the tests are moving to. The constructor has an empty two-line body. lastSent() and hexBytes() are squeezed onto single lines, and lastSent() runs long. Nothing is wrong with their behaviour. The problem is style drift: whenever someone touches these files, a formatter run would mix layout churn into the real change.

I'll apply the same rules across the whole code base in one pass. Empty constructor bodies collapse to {}. Free functions get their body on separate lines. Member functions that would overrun the column limit are broken onto several lines, while short accessors like sent() and clearSent() stay inline. Includes are sorted, and closing namespace comments are added. The behaviour must stay identical: lastSent() still returns an empty QByteArray when nothing has been written, and hexBytes() still wraps fromHex. So the existing tests, run unchanged, are the check. No new test is needed.